The level screen has been moved out of core into the screens layer, and the window now exposes its game state under an English accessor name. The observed-input test still reaches into the old header and pokes the level screen's raw label widget and old state accessor. It needs updating so it builds again and keeps checking that a tap answers the same way a click does.

This test includes the level header from its old core location. It reads the window's state through etat() to see whether an answer is awaited. It reads the shown question code straight from the level's Label1 widget. The level screen now lives in the screens layer, and the host exposes the game state as gameState(). The other callers, the benchmark and the monkey tester, are switching to accessors such as rightAnswer(), ready(), counterText() and scoreText() instead of touching widgets and Query1 directly. So I point the include at the new path, replace etat() with gameState(), and read the code through codeShown() rather than Label1.text().

Using an accessor keeps the test independent of which widget displays the code. That matters as the screen's internals keep changing. I still need to check that codeShown() returns the same string Label1 held, because the local rightAnswer(code) helper derives the answer from it. The rest of the test stays as it is. It still locates the tap point from layout::niv::reponse. It still checks that a tap marks the answer exactly as a click would.